Rebuilding the two slip index files under the shared-write lock is not crash-consistent. Each index is replaced whole, one after the other, so a crash between the two leaves one new and one old. Every rebuild also rewrites both files completely, even when they already match the header file. That is the usual case, and it costs a full write of both files each time. The locked rebuild should leave the two indexes either both old or both new after a crash. It should write nothing when they already agree with the headers and should touch only the entries that differ.

Today rebuildIndexesLocked takes a SharedWrite on the data folder and then calls rebuildIndexes. That function reads the header file in blocks of 4096 records and fills two buffers, one entry per whole record, with at least one entry. It then calls fs.replaceWhole on index1 and on index2 in turn. The two replacements are separate operations. A crash after the first leaves index1 rebuilt and index2 stale, so the two indexes disagree. Both files are also rewritten in full even when nothing changed, and that is the normal state after a clean run.

The SharedWrite object already offers a journalled transaction through transaction() and commit(). I want the locked path to stage its writes there, so both indexes land or neither does. To do that I split the work. The read-and-build part moves into a helper that fills two output buffers. It returns false when the header file's size cannot be read, as the current code does. The unlocked rebuildIndexes keeps its present behaviour by calling that helper and then replaceWhole twice. The locked variant builds the buffers, then compares each against the file on disk. Only the runs of bytes that differ are staged as tx.write calls, so a sound index produces no writes at all. A crashed writer usually leaves just a few entries at the tail, and only those get written. Because the output buffers are now passed in, they have to be assigned and zeroed rather than constructed.

I do not want to stage the whole buffer as one write. That would keep the full-rewrite cost and make the journal as large as the index. I also cannot express a shrink through positional writes, and a shrink does happen. Headers are normally only appended, so indexes only grow. But a maintenance run can replace the header file whole with a shorter one. When either existing index is larger than its freshly built buffer, I fall back to replaceWhole on both. That case is rare and already runs under a maintenance operation.

Edge cases: a missing index file counts as empty, so every byte differs and the whole buffer is staged. If an index exists but cannot be read, the rebuild fails rather than guessing. Comparisons beyond the old file's length count as differences. Staged runs are maximal, so adjacent changed bytes become one write. The empty-header case still yields a single zero entry. The result of the locked path is now commit().ok(), so a journal failure surfaces as false. Callers probably only check the boolean, but that still needs a look.

Tests should cover several cases. Rebuilding already-consistent indexes should perform no writes to either file. Corrupting a few entries in one index should change only those bytes. A crash injected after the first staged write should leave both files at their old contents after journal recovery. A missing index should be created correctly. A shorter header file should produce indexes of the new, smaller size. The unlocked rebuildIndexes should be checked to give byte-identical output to before.